Multi-part signing and verification do not work. C_SignUpdate and C_VerifyUpdate take the parts, but C_SignFinal and C_VerifyFinal then give CKR_MECHANISM_INVALID. So any application that feeds its data in pieces cannot sign with the card or verify against a certificate. It has to switch to single-part calls.

The wanted outcome: the parts taken together count as the data. They are signed or verified exactly as C_Sign or C_Verify would handle the same bytes, with the same login checks and the same length rule for the output buffer. Decryption and encryption stay single-part.

Today SignFinal and VerifyFinal ignore the signature buffer. In the Gathering state SignFinal checks the login and returns CKR_MECHANISM_INVALID. VerifyFinal refuses a Gathering operation the same way. Meanwhile Append already collects the parts in the KeyOperation. The whole single-part path already exists in Sign and Verify: the cached-PIN check with its exception for a signature already made, the mechanism switch, the too-short buffer holding the result for the next call, and ending the operation. So the cause is simply that the final calls were never wired to that logic.

I split each function in two: private SignData and VerifyData keep everything after the state and argument checks. Sign and Verify call them after their own checks, and the final calls hand them the gathered bytes. I add a Data() accessor to KeyOperation so those bytes can be read. Copying the sign path into SignFinal is the other option the code suggests, but it would duplicate the buffer-holding and login rules, and they would drift apart.

The final call in the Initialised state still returns CKR_OPERATION_ACTIVE. VerifyFinal now also needs a null signature check, since it passes the pointer on. The header comments have to say that signing and verification work in parts while decryption and encryption do not. The tests should check these things:
- an RSA DigestInfo split across two updates verifies against the certificate key;
- a null-buffer final call reports 256 and keeps the operation alive;
- a completed final call ends the operation;
- C_Sign after an update is still refused.